When two rows want the same file name, the numbered name for the second one comes out wrong if the row's text contains something like "%1". The percent text gets replaced instead of kept. Colliding names should keep the user's text exactly as typed, with only the number appended.

In NameBook::take, when a name is already given, I build the numbered name by chaining QString::arg calls on "%1 (%2)%3". The first call puts the stem in for %1. The next call then scans the whole string again for the lowest remaining marker. A stem like "a%1" brings its own %1, so the number lands inside the user's text rather than in the parentheses, and the suffix ends up in the wrong place too. Chaining is the cause, so escaping percent signs in the stem would treat the symptom. Qt's multi-argument arg(QString, QString, QString) fills every marker in a single pass. It never rescans text it has just inserted, so I switch to that and pass the number through QString::number.

The first use of "a%1" goes through safeFileName and not through the numbering path, so that case probably already works. The test should still check it. The important check is the second take: it must return "a%1 (2).png", with the text intact and the number in parentheses. I add both expectations next to the existing collision cases in the FileNames test.